Every message-base format (Squish, JAM, *.MSG) carries its own copy of the same header handling: from/to names, subject, origin and destination addresses, attribute bits and the written/arrived dates. Each also has its own helpers for reading and writing file bytes in pieces. These copies have drifted apart in small ways, such as how failures leave stream status and how long names are cut. I want the header fields and the file plumbing handled once for all formats, with each format describing only what is different about its stored layout. Callers must see the same behaviour everywhere.

Today JamArea overrides the whole field interface itself: FromName, ToName, Subject, OrigAddress, DestAddress, ReadAddresses, the setters, HasAttribute/SetAttribute and the four date accessors. It keeps fromName, toName, subject, origAddress and destAddress as members. Attribute codes go through JamAttributeBit and a local table. The header also exports the kJamAreaFlagNet/Echo/Local constants that pick the message-kind bit in StoreMessage. Squish does the same work with its own kAttributeBits table, SquishAttributeBits and a Cut helper, and the *.MSG area has MsgAttributeBit plus its own date parsing. Three implementations of one contract is the real problem. Any fix to name width or date handling has to be made three times, and the copies already differ.

The byte helpers show the drift plainly. JAM's ReadBytes and WriteAll move 32768-byte pieces and leave a failed stream's status as it is. Squish's ReadAt moves 0xFFF0-byte pieces and resets the status on failure. Both narrow each piece to uint16_t for the stream call. I will move these into one shared module of base-file helpers that every format includes. JAM will then describe its four files (header as lead file, index, text, last-read) as a fixed array of base-file entries instead of opening each one through OpenBaseFile. Whichever failure convention the shared reader settles on, both formats' call sites need checking against it.

For the fields, I considered keeping the per-format overrides and only sharing helpers. That would still leave every format owning its own copy of the names, subject, addresses and dates. Instead, the base MessageArea will own a shared header record. Each format constructor passes a description of its layout. For Squish that means the stored format, name and subject widths of kNameSize - 1 and kSubjectSize - 1, keepsDateArrived true and kludgesOverHeader false. The JAM constructor probably needs a layout of its own, and its values still need working out. JAM then only converts between its stored header and that record, through one function for loading and adding and one for storing.

The edge cases sit in that conversion. Names, subject and addresses live in JAM subfields, not in the fixed header. The record's addresses come from the OADDRESS/DADDRESS subfields. The address readers still have to prefer the kludge-line addresses and fall back to the subfields only when the kludges give all four components 0. When storing, a date the record leaves as the stored header read it must keep its stored value and not be rewritten from a round trip. Codes JAM cannot store (RRc, URq, Sca) must keep mapping to nothing.

The base-header update also becomes clearer. BeginBaseUpdate takes the lock on byte 0 of the header file. It fails with kJamErrorLocked if the lock is not had, and with kJamErrorOpenHeaderFile if the header cannot be read under the lock, in both cases before anything is written. A separate ReadBaseHeader returns false and leaves *header unchanged on a short read. The callers of JamAttributeBit and the kJamAreaFlag constants still need finding and moving to whatever the shared attribute mapping provides. I can't yet say where the message-kind choice ends up.

Tests should pin down three things. First, round trips of names and subject at and beyond each format's width. Second, the attribute mapping per format, for example JAM's Pvt to 0x00000004 and Loc to 0x00000001, with RRc, URq and Sca unset. Third, the kludge-over-subfield address fallback, dates that are preserved when untouched, a locked base leaving the files unchanged, and reads past the end of a file failing without partial data.